When decoding straight to the output, the decompressor stops after every restored block and waits for the write to finish before it decodes any more. With large outputs or slow destinations, that leaves the CPU idle during writes and the output device idle during decoding. The direct path should overlap the two, writing one block while the next is restored. Any write failure must still be reported, and nothing may be left in flight when decoding ends.

Today PendingOutput::write in direct mode calls the ByteWriter synchronously, and Restorer::flush_block waits on it. It then memmoves the last window to the front of its single buffer and restores into that same buffer. I want a writer thread owned by PendingOutput that holds one block at a time. write hands over a pointer and size and returns at once. The next write or a new drain waits for the previous block. This means the caller's bytes must stay untouched until that next call returns, so the contract comment has to say so. Restorer therefore needs two buffers that take turns. At flush it switches current_ and memcpys the trailing window into the other buffer. It cannot memmove in place, because the block just handed off is still being read by the writer.

Failures come back late. I keep failed_ and failed_errno_ under the mutex, so that a later write or drain returns false for an earlier block's error. commit has to drain first, and abort and the destructor have to set stopping_, signal, and join. The class must be non-copyable because it owns a thread and a mutex. Small outputs probably should not start a thread at all. Tests should cover a failing writer surfacing its error on the next write or drain, commit after a pending write, destruction with a block still in flight, and back-references that span the buffer switch.